Several test fixtures each repeat the same block of Settings calls: config path, hub host 127.0.0.1, the hub port, passive mode and nick "tester". This is needed to point the client at the local test hub. The duplication should go, so every test gets an identical hub session setup and a change to it happens in one place.

Right now HubClientTest::SetUp sets the config path inside the sandbox, HubHost to 127.0.0.1, HubPort to the TestHub's port, ConnectionMode to passive and Nick to "tester" by hand, and then sets UploadSlots to 30. The search manager fixture, the statistic client test and the HTTP/DC fixture carry nearly the same block. In that block only the ordering and the extra per-test settings differ. I'll move the shared part into one helper in HubSession.h that takes the hub port and the config path, since those are the only values that vary. Each test then sets its own extras, such as UploadSlots or MinSearchInterval, right after calling it.

The config path has to be set first, as it is now, so the later settings land in the sandboxed file. The extra settings must be applied after the helper runs, so the helper never overwrites them. Once SearchManagerTest stops using the S alias, that alias can be dropped there. The existing tests already check the hub connection, so they should keep passing unchanged.